Three problems show up when the filter plugin's options dialog is tested or used. Changing a form's or label's style while it is on screen loses whether it is shown and whether it is enabled. Right-clicking in a tree view never brings up its context menu. And a test cannot reach the modal options dialog at all: it cannot find it, redraw it, capture it as a bitmap or close it. The dialog also needs to learn the desktop's extent, the monitor under the pointer and its owner window's rectangle, so a stored position can be kept on screen.

When a Form or Label gets a new style, the peer writes `StyleBits()` into `GWL_STYLE` as it is and then refreshes the frame with `SWP_FRAMECHANGED`. Any state bits on the window are lost. A shown form no longer has `WS_VISIBLE`, and a form that was disabled, for example while a modal dialog runs over it, comes back enabled. The branch just above it, for the tab control and its kin, already keeps `WS_VISIBLE` from the current style. For forms I want to read the current style first and carry over both `WS_VISIBLE` and `WS_DISABLED`. A form can be restyled while it is disabled, so it has to stay disabled. The extended style is written fresh as before.

The tree view problem comes from the common control. On a right button press it runs its own drag-detection loop. That loop takes the button release itself and tells the parent through `NM_RCLICK` instead. Our context-menu logic waits for a right mouse-up, so it never gets one. The parent's `WM_NOTIFY` handling already turns `NM_DBLCLK` into a double click by reading the cursor and mapping it into the child's client area. I will handle `NM_RCLICK` the same way, but only for `PeerClass::TreeView`, and report it as `PeerMouseUp` with the right button. Then I set the result to 1 and return true, so the control treats the click as handled and probably does not raise a second `WM_CONTEXTMENU` of its own. I could subclass the tree view and catch the button press before the loop starts, but that is heavier and fights the control's own behaviour.

The dialog restores Left, Top, Width and Height from its INI section, so it needs screen geometry to keep a stored position visible. I am adding a small rectangle type with right and bottom excluded, and three queries. The desktop is the virtual screen built from the `SM_XVIRTUALSCREEN` family of metrics, whose origin can be negative with several monitors. The owner window's rectangle is read with `GetWindowRect`, and the query rejects a zero handle or anything that is not a window. The monitor at the pointer uses `MONITOR_DEFAULTTONEAREST`, so a pointer in a gap between monitors still returns a monitor. On the headless build the desktop is the fixed `ScreenSize`, there is no owner rectangle, and the cursor's monitor is the whole desktop.

Tests show the options dialog through the plugin's exported entry point, so they hold no `WindowPeer` for it, only a window handle. I am moving `CaptureWindowBmp` onto a handle-based capture that the peer version calls. I am also adding queries for the thread's active window (the modal dialog while it runs), a forced redraw including children and frame so the capture is not stale, and a close request. The close must be posted, not sent, so the dialog's modal loop handles it in turn. On the headless build these return false or 0, or do nothing.

The other pieces have to match. The header declares the new functions and the headless stubs fill them in. The test host gets a ShowOptions call and passes LANGUAGE to LOAD. The test configuration can read back the stored geometry, editor width, script and language. TApplication keeps one hidden timer window per thread, because the dialog may run on a thread other than the application's and its timers must tick in that thread's message loop.

Tests should pin down four things. A form restyled while hidden stays hidden, and one restyled while disabled stays disabled. A right click on a tree view delivers a right-button mouse-up at the client position. On the headless build the desktop equals the reported screen size and the owner lookup fails. The options dialog, once opened, can be found as the active window, captured and closed by request, and its stored position and size read back afterwards.